Saving an image, or writing any output file, to a path that names a FIFO, a Unix socket or a device node goes wrong today. A path that leads to one through a symlink fails the same way. The atomic write renames a regular file over whatever stands there, so a named pipe or socket silently becomes a plain file. When run as root, even /dev/null could be replaced. Both the raw atomic write and the image save should refuse such a target and report it as an I/O error naming the path. The special file should stay exactly as it was.

The atomic writer puts the bytes in a temporary file next to the target and renames it over the output path. It already handles a symlink at the output path: it writes through the link to the real file and keeps the link. It does not look at what kind of object the final path resolves to, though. A rename replaces a FIFO, a socket or a character device just as happily as it replaces a regular file. The user asked for a file to be written. They did not ask for the pipe, socket or device to be destroyed and a file left in its place.

My plan is to check the type of the resolved target before any temporary file is created. The check follows the symlink and refuses anything that exists and is not a regular file. The error is an I/O error carrying the original path, with the text "the path names a FIFO, socket or device, not a file". Opening such a path and streaming into it is another route the code might invite, but it would block on a FIFO and cannot work for a socket. It would also break the promise that a failed write never damages what stood there. Refusing is the clear behaviour. The check should come early, so nothing is encoded for nothing and no temporary file is left behind. Since save_image goes through the same writer, it probably inherits the refusal with the same message, but I need to confirm it reaches the writer before doing anything destructive.

Directories probably already fail in their own way, and that error text should stay as it is. A path that does not exist yet has to keep working, so the check only applies when something is there. A symlink to a special file counts as the special file. The link itself must survive, not just its target.

The test builds a FIFO, a socket bound in the temp directory, and a symlink to the FIFO. It also makes a character device with the null device's numbers, but only where mknod is permitted, so it runs without root. For each name it tries both the raw write and save_image. It asserts the exact message, that the symlink_status type is unchanged, that the FIFO is still a FIFO, and that the directory listing is identical afterwards, which proves no temporary file leaked.